During video playback, the position reported to OnPosition can jump backwards. A late picture can step the reported time back, and at seek boundaries a new position can go unreported. Between seeks the reported position should only move forward, and a fresh position should be reported after every seek.

Today PositionUpdate reports a new position when lastReported_ is unset or when the absolute difference between pos and lastReported_ is over 10000. The video clock runs on between pictures, so a late picture can give a pos below the last report. If the gap is large enough, that smaller value goes out and the position steps back. The check also knows nothing about seeks. It can't tell a backward jump from a real seek apart from the noise, and it can hold back the first position after a seek if that position lands within 10000 of the old one.

I'll expose the seek serial of the picture on screen through ShownSerial() and store the serial of the last report in reportedSerial_, guarded by positionLock_. When there is a video stream, I report only if lastReported_ is unset, the serial has changed, or pos has moved forward by more than 10000. Without video I keep the absolute-difference check and treat the serial as 0. shownSerial_ is written on the playback side and read from the position updater, so it becomes std::atomic<int>. A test should pin down three things: a late picture never produces a smaller reported position, a seek backwards is always reported, and audio-only playback behaves as before.